The headless runner's input script is not checked against the run. A line whose turn is past --frames is silently never posted. Lines written out of turn order are quietly re-sorted, so a typo in a turn number goes unnoticed. Either way, a scripted test drives the game differently from how it was written. --shots and --state turns past --frames are already refused as a bad command line. Script lines should be held to the same rule: refuse such a script before the run, name the offending line, and exit with status 2.

Today `Run` opens `options.inputFile` itself and parses it with `ParseInputScript`. That function then `stable_sort`s the events by turn. The main loop runs turns 1 to `options.frames` and posts each event whose turn has come. So an event with a turn beyond the last one is simply never reached, and a line such as "50 down Z" written after "60 up Z" is moved ahead of it without a word. The input is silently altered. `ParseOptions` already rejects a `--shots` or `--state` turn past `--frames`. It does so through `TurnLists`, which copies and sorts both vectors. The script gets no such treatment, and it fails too late anyway, inside `Run`, with status 1.

I want the check to happen before the run, in `Main`, alongside the command-line checks. That means taking script reading out of `Run`. `ReadInputScript` opens and parses the file; an unreadable file or a bad line still gives status 1, as before. `CheckScriptTurns` then walks the events in script order. It refuses the first one whose turn is below the previous event's turn, or above the last turn, and `Main` answers that with status 2 like any bad command line. For the message to name a line, each `InputEvent` needs to carry its `line` number, so `ParseInputScript` records `lineNumber` and no longer sorts. Sorting is exactly what would hide the out-of-order case. Equal turns stay allowed, since the check is strictly "earlier than". `Run` now takes the events as a parameter. That also lets tests build events from a string without writing a file.

I could have kept the read inside `Run` and returned a special error. But then `Run`'s "false only when the runner cannot work" contract would blur. It would also make exit status 2 awkward to reach, and the run's setup would start before a command-line mistake is known. Dropping late events with a warning is the other obvious option. I reject it because the rule for `--shots` is already "known before the run, it is a bad command line", and the script should match.

While here I am cleaning up what the new shape exposes. `frames` becomes `turns` in `Options`, because it counts main-loop turns; the flag stays `--frames`. The header says `ParseOptions` puts the turn lists in order, so the past-the-end check can use `upper_bound` directly on `out.shots` and `out.states` through a small pair list, and `TurnLists` with its copies goes away. `ReportTurnsNotReached` then takes an option name and a `std::set<int>`; probably these are the sets `Run` already keeps for `shots` and `states`. It counts later turns with `std::distance` instead of building another set. The hexadecimal parsing duplicated in `JoystickNumber` and `KeyCodeOf` moves into one `Number` helper, accepting "0x" or "0X", with a negative result rejected. The includes change to match: `<array>` goes, `<iterator>` and `<utility>` come in.

Callers must follow. The test fixtures need to stop writing input.txt and pass events instead. A `ScriptEvents` helper parses and checks a script, and tests rename `options.frames` to `options.turns`. The usage text should say that script turns also go up to `--frames`, in order.

Tests should cover the following. A line with a turn below the previous line's is refused with status 2, and the message names both lines and both turns. A line with a turn past `--frames` is refused with status 2 and mentions "--frames N". A turn exactly equal to `--frames`, and repeated equal turns, are accepted. An unreadable script still gives 1. Events are posted in the given order on their turn. Hex key codes work with either case of the x.